The semantics code spells the same family of words two ways. Comments, the normaliser and functions such as AnalyseText and Tokenise use British spelling, but the lemmatiser class, its header, the fake used in tests, the Lexicon accessor and the tokeniser header and class all use American "-izer". That makes names hard to guess when writing code against them, and it is visibly inconsistent. Please settle on the British spelling everywhere these names appear, in headers, classes, accessors, locals and test helpers. Behaviour should not change at all.

The codebase mostly writes British English. There is a normaliser header, AnalyseText, a Tokenise method, and comments that already say "tokeniser". The exceptions are the Lemmatizer base class with its Identity and OpenInstalled statics, the lemmatizer.h header, the FakeLemmatizer test double in fake_lemmatizer.h, Lexicon's lemmatizer() accessor and lemmatizer_ member, and the detail::Tokenizer class in tokenizer.h. The mixed spelling comes only from naming. Nothing behaves differently because of it, so this is a pure rename.

I could add aliases such as `using Lemmatizer = Lemmatiser` to keep old spellings compiling. Inside a single project, though, aliases would leave the inconsistency in place and invite both spellings to spread. A clean rename is better, and the compiler will catch any reference I miss. For the same reason I am moving the headers, fake_lemmatizer.h to fake_lemmatiser.h and tokenizer.h to tokeniser.h (and lemmatizer.h too), rather than forwarding them. The build files will probably need their source lists updated for the moved files, and I still need to check that.

The changes spread widely. In this lexicon test, the include and the using-declaration change, and so do Lemmatiser::Identity() calls and the local that is moved into the Lexicon constructor. The analysis tests and the UI analysis page test change their includes and the FakeLemmatiser uses, and the UI test also changes its own GateLemmatiser subclass. The benchmark main switches to Lemmatiser::Identity and lexicon->lemmatiser(). The lexicon implementation renames LemmatiserLoadedInBackground, its future and member, the constructor parameter, and the reference to &Lemmatiser::OpenInstalled. The fuzz harness renames RuleLemmatiser and its Tokeniser local. Overrides of Lookup must still match the base signature, which they will as long as only the class name changes.

No new test is needed. The existing tests already pin behaviour: function words counted through lemmas, each distinct word looked up once, and cancellation in the UI. If they all compile and pass unchanged apart from names, the rename is sound. A final grep for "lemmatiz" and "tokeniz" should come back empty.